A CSV line made of many short fields is parsed to the end with no cap on how many fields it holds. Only the cells up to the column limit are kept, but every separator is still processed. The reader should instead stop on such a line with a clear, localized Persian error that gives the field limit and the row number. That way an absurd file fails quickly rather than grinding through a huge line.

The CSV reader counts cells in `cells` and keeps at most kMaxColumns of them. Text past that is only measured through `dropped`, and kMaxCellChars limits a single field. None of this limits the number of separators on one line. A line like "09121234567,a,a,a,…" passes every existing check while the loop keeps closing and opening fields. The fix I want is a separate 64-bit `fields` counter that counts every separator. When it reaches kMaxFields, the reader sets error_ and returns false. `cells` is not the right thing to count, because it stops at the kept columns. The error needs a new localized string in the texts header, phrased like the existing limit messages, that takes the limit and the row number.

The check sits in the separator branch. It uses `>=` after incrementing, so it trips when the separator count reaches kMaxFields. The row number reported is record_, which is the record and not the physical line, so it is worth confirming that this matches what kLimitCellAtRow reports. A boundary test should write a phone number followed by kMaxFields+10 short fields on one line. It should expect the new message with kMaxFields and row 1.